When the lights texture is not installed, the lights controls are held off from load. The atmosphere's cockpit exposure still steps the minimum exposure from whatever value the lights left. That value never came from the simulator, so the minimum exposure starts from the wrong place. It should step from the simulator's own exposure values.

In runSections, when lightsFileInstalled is zero, the code forces LightsSwitch to 0. The first time through after a reset, while lightsAppliedSinceReset is false, it only sets sectionRestoredFlags.lights to 1. Nothing updates workingValues for photometric_ev100_max and photometric_ev100_min. The cockpit exposure logic then steps the minimum from a current value that was never taken from the simulator. A normal lights restore would have put the simulator's values there.

I could leave the lights section alone and special-case the exposure code. It is simpler to make the held-off path act like a restore for just that pair: set each one's current to baselineControlValue. I also gate this on sectionRestoredFlags.lights being 0, so it runs once and never overwrites values the exposure logic has already moved. A test should hold the lights off and set ev100_min to 5 in the simulator. It should then check that the minimum steps from 5 toward its target each cycle, using stepToward, and ends exactly at the target.